Two gaps in how views are judged. A form submission, or any request other than a plain GET, can leave a sub-frame for an outside address and be judged by the looser sub-frame rules. And a page's new window shares its opener's script message channel, so the bridge cannot tell which view sent a message. Submissions should meet the top document's rules, and bridge messages should not be taken as the opener's while such a window is open.

Today `Frame` is `kUnknown` or `kMain`, and before the response arrives the engine does not say which frame is navigating, so every early decision is taken as `kUnknown`. For data-carrying requests I would rather be strict: a form submission, a resubmission, or a non-GET method is judged as `kMain`. I am updating the enum's comment so `kMain` means "the top document's rules, known or assumed." The filter then gets that value from the navigation action.

`ViewRecord` has only `child`, and that does not say whose page scripts and message channel a view runs on. The engine hands a related view its opener's. So I am adding `scripts_of`, which holds the label of the view that owns those scripts and is empty for a view with its own. It is set through `ViewMaking` in `make_view`. For nested windows the child takes the opener's `scripts_of` when that is set, so it always names the root view, not the chain. The script-message handler then refuses a message while any registered view names its label, because the poster cannot be known. Once the child leaves the registry, messages flow again. Tests should check that a grandchild names the root, that a message is refused while the child is open and accepted after it closes, and that a sub-frame POST reaches the filter as `kMain`.